The trend series can plot x, y and correlated colour temperature for each device, but not CIE 1976 u′, v′. Users comparing sources on a uniform chromaticity scale have to export and convert the data themselves, so u′, v′ should be offered as a trend series of its own, on its own axis.

The colour series are also slow. Every colour request pays for the temperature search, even when only x, y is plotted, and the window recomputes them whenever a record arrives or leaves. The window should stay responsive, and a series should cost only for what it actually shows.

Today ComputeTrend builds one ColourMetrics per record for each slot through ColourOf, which calls DeviceColourMetrics. That call always includes the correlated colour temperature search. The header comment puts that search at about half a millisecond a spectrum, and a Chromaticity request pays for it even though it only reads x and y. To soften this, a TrendColourCache can be passed in. It keys the results by a 64-bit hash of the spectrum bytes, the first wavelength and the size, and clears itself once it reaches its entry limit. The window keeps one so it pays only for spectra it has not seen. The work still runs on the calling thread, though, and the cache trusts a hash with no check against collisions.

I am dropping the cache and changing what gets computed and when. ColourOf will produce a lighter SpectrumColour through DeviceColourOfSpectrum, with a flag that asks for the temperature only when some request is a Cct. I fix that flag with std::any_of over all requests before any column is built. Results are stored once per slot in ColourWork, so the order of requests cannot leave a slot computed without a temperature that a later Cct column needs. The first field of ColourWork, a TrendColourWhen value, lets the window say "later". In that case ColourOf returns a null pointer and the colour columns keep their NaN fill, and the caller fills them from a copy of the spectra on another thread. I think moving the work off the thread is better than a smarter cache. A cache still blocks on every new spectrum, and a copy makes the result independent of the data set changing afterwards.

The u′, v′ series comes from the same weighted sums as x, y, so it adds no temperature cost. Chromaticity and Uv share the same shape, two columns filled from two fields of one record, so I will write one AddColourPair helper that takes member pointers rather than copy the loop. The new quantities UPrime and VPrime map to their own UvChromaticity unit, because their range differs from x, y and sharing an axis would mislead. That brings kTrendUnits to six. One thing to watch is that the colour code's old UvOf was the 1960 form, with 6Y in the numerator, which suited the locus distance. The trend column must be the 1976 v′, 9Y over X + 15Y + 3Z.

Edge cases stay as before. A spectrum holding NaN, from a slot that did not answer, gets the all-NaN entry. A grid that does not span the visible range gets no colour. A Cct column for a spectral line stays NaN because the line is far off the locus, while its u′, v′ should still be finite. I also hoist GridOf out of the per-record loop, since the grid is per slot.

Other pieces have to move with this. The header loses the cache class and its unordered_map include and gains the Uv kind, TrendColourWhen and IsColourKind, so the window can tell which requests need the deferred fill. The window itself, and whatever TrendColour.h provides for the fill, probably still need a look wherever they passed a cache.

The tests should check that a single 520 nm line gives 4X/d and 9Y/d from the table's own entry. Equal energy should give u′ 0.210462 and v′ 0.475490, next to the existing x, y and 5491 K checks. The u′, v′ columns should be named "u_prime" and "v_prime" with the UvChromaticity unit, and be NaN for the slot that did not answer and for one NaN point. The old cache test becomes a deferred one. Computing with colour left for later, then filling from a copy, must give the same columns as computing at once, even if the data set changes after the copy.